When some of the applet's files fail to copy into the page directory, for example because the disk fills up or the target name is already a directory, the author still gets the normal informational "files copied" message. The command-line tool exits 0 as if everything worked. Partial copy failures should be shown as a warning. The command line should exit with a distinct status when the page was written but some copies failed, so scripts can tell the two cases apart.

Right now CopyFiles calls CopyAppletFiles and gets back an AppletCopyReport. It warns only when the redist source directory is missing. Otherwise it always calls ShowInformation with report.text, whatever report.failed holds, and returns void. WriteSearchPage therefore has nothing to pass on, and the CLI maps Built straight to kWritten. I'll have CopyFiles return the report. It will pick ShowWarning instead of ShowInformation whenever failed is non-empty, and it will still return the report on the missing-source path. WriteSearchPage gets an optional out-parameter, a report pointer defaulting to null in the header. Existing callers stay untouched, and the report is moved into it only when copying actually ran. I prefer this to a new SearchPageOutcome value: the page itself was built, the outcome enum describes the page, and callers may want the per-file detail anyway. Callers have to pass a fresh report each time, because a skipped copy leaves the caller's report as it was.

The CLI then returns kWritten, a new kCopiesFailed, or kCannotWrite, and its help text should document exit status 1. Tests should cover a copy cut short by a file-size limit, with the error reported as file_too_large. They should check the warning text lists copied and failed names, that no partial file remains, and that a rerun copies it. A second test should cover non-regular entries such as a FIFO source or a directory at the destination counting as failures rather than copies.